Until the program installs a front end, `platform::front_end()` falls back to a chooser that lives outside the platform layer. The platform code should not depend on it. Before installation, boxes should simply be reported on stderr and answered the way an empty input would answer them.

Today `front_end()` returns the installed front end, or otherwise whatever `chosen_front_end()` from `front_end_choice.h` gives back. That ties the platform layer to a choice that probably belongs to the program. Code or tests that run before anything is installed then get whatever front end that chooser picks. I want the platform layer to stand alone. So I am replacing the fallback with a small local `FrontEnd` whose `message_box` prints "caption: text" to stderr and returns a neutral answer. Keeping a function-local static means it exists on first use with no setup order to manage. The include of `front_end_choice.h` goes. Whoever wants a real front end must call `set_front_end`, and the program's startup probably needs a look to confirm it still does that.

The neutral answer has to match an empty input. For a yes/no box, found by masking the style with 0x0F and comparing with `kBoxYesNo`, that is `kAnswerNo`, so nothing gets changed by default. Every other style gets `kAnswerOk`. Other `FrontEnd` members keep their base behaviour. A test should check three things. With nothing installed, a yes/no box returns No and anything else returns Ok. `set_front_end` takes over. `set_front_end(nullptr)` falls back again.